The DefaultFilesTest fixture defines its own way to tell whether a file was rewritten and its own way to extract record arguments from the recorder log. Other tests need the same checks. They should be shared test helpers so every test applies the same rules.

Today DefaultFilesTest carries a private Stamp struct, which holds the inode plus mtime seconds and nanoseconds with a defaulted equality. Its stamp() method calls stat on box.path(logical). Its audited() helper walks read_deliveries(box.recorder_log()) and keeps everything past the ninth argument of each delivery that has more than 9 args. Both pieces are generic. They depend only on the sandbox and the recorder log, not on default files. I'll move Stamp and stamp() onto Sandbox, since Sandbox already owns path(). I'll move the argument slicing into a record_arguments(log_path) function next to read_deliveries.

The fixture keeps its names as thin forwards, a Stamp alias plus one-line stamp() and audited(), so its test bodies stay as they are. The sandbox header now needs <time.h> for time_t. Behaviour must not change. A stat failure still yields a zeroed stamp, and deliveries with 9 or fewer args are still skipped. Other fixtures that repeat this logic probably deserve a look so they can switch over.